The Windows and Qt flash dialogs each carry their own copy of the same plumbing. That plumbing covers the dialog-thread call forwarding, the data-file path and name, the global main-dialog registration, the stop-message owner, and the careful teardown order. The copies can drift apart, and any fix has to be made twice. The dialog-side logic should live in one place, shared by both front ends.

Today the Win32 CFlashDlg inherits CProgressViewBase and CFlashDlgCore privately and publicly. It holds m_strFileName (default "BINARY FILE"), m_strFilePath and m_pStopMessages itself. It implements OnDialogThread, CallOnDialogThread and PostToDialogThread by forwarding to m_pCalls, along with ForgetDataFile and DataFilePath. Its constructor stores this into g_pMainDlg. Its destructor closes the call queue, calls ReleaseRun, resets the stop messages and then compare-exchanges g_pMainDlg back to null. The comment there explains that order: closing first keeps waiting workers from deadlocking. The Qt dialog repeats all of this almost line for line. The main difference is that it encodes the path with QFile::encodeName.

I plan to move all of it into one shared base both dialogs derive from. The dialog then hands over its call queue once it exists, through Attach, and calls Detach first thing in its destructor. This cannot happen in base construction, because m_pCalls is built in the dialog's constructor body. The base keeps the path as a std::string, already in the file system encoding, and the name in device text. So the Qt side has to convert at the boundary, both when setting the file and when reading the path back for the browse start folder. Both OnInitDialog and OnBrowse should show the file through one shared helper. Tests should pin three things. The default name shows on init. A cancelled browse keeps the old file. g_pMainDlg is cleared on destruction. A worker's call after Detach returns without blocking.